The placement guard and the hand and scheduler checks disagree about which classes a lesson's class list names. For odd stored lists such as ":5:0:2:" or ":01:", a class that only one way of reading the text finds is skipped, so a clash for that class can slip through. Every clash check should ask about the same classes and refuse such clashes.

Today `readRow` fills `Row::classes` through the local `classesOf`. It keeps only the ids that `IdList::readLeftToRight` reaches and that the `shell::IdList` of the text also holds, so the guard takes the intersection of the two readings. The hand checks in `stopsPass` and `markCandidates`, and the scheduler's `LessonTexts::classes`, use the left-to-right reading alone. The left-to-right reading stops at ":0:", so in ":5:0:2:" it never reaches 2, which the list itself holds. The list does not take ":01:" as 1, while the left-to-right reading does. So in either case some class is left unchecked by one side or the other, and the guard's own comment admits it never refuses over a class the checks skip.

Narrowing everything to the intersection would keep them consistent but would miss more clashes. Instead I take the union: the ids of the left-to-right reading, in that order, followed by any other ids the list holds. I'll put this in one `IdList` helper and point the guard, both hand checks and the scheduler's lesson reader at it, so the rule lives in one place. Then `classesOf` goes away, and the comments on `Row::classes`, `LessonTexts::classes` and `readLeftToRight` need rewording. Order still matters because the scheduler takes classes in that order, so the left-to-right ids come first. Tests should pin down that ":5:0:2:" gives 5, 0, 2 and ":01:" gives 1. They should also check that the guard refuses a clash on class 2 or on class 1 in those lists, and that a plain ":12:15:" is unchanged.